The 4021 output window tests check the serial bytes the module receives, such as "$0A0\r", "$0A1\r" and "$0A3FF\r", and the "Calibration successful !" prompt. They also check the raised time-out of the trim command. Those are the turn's concerns, and the turn has its own test for them. So when the turn's wire format changes, the window test breaks even though the window is fine. The window test should only check what the window does: it shows the dialogs, and it hands the calibration code or trim count to the turn when the user confirms. The other editor window tests are being reshaped the same way.

Today calibrationButtons opens the 4 mA or 20 mA dialog, checks its caption and message, and waits a turn to see that the command is not sent yet. It then clicks Execute and waits for the success prompt. Last, it counts the exact command with bench.CountOf(). trimDialog does the same for trim. It builds a TimeOutProbe on "$0A3" and expects "$0A3FF\r" once, with EditorTurn::RaisedTimeOutMs as the only time-out. Both tests lean on the module simulation, the engine's time-outs and the command format. None of that is the window's job.

The window's own part is narrow. It shows the dialog with the right caption and text. It passes nothing to the turn before the user confirms. Once confirmed, it puts a code or a trim count where the turn reads it. Output(editor) already exposes TrimRequest(), and the later part of trimDialog uses it. So I will assert on the turn's view, the way the 4013, 4017 and 4x13 window tests now do. The data column becomes a CalibrationCode, FourMilliamps or TwentyMilliamps, in place of a QByteArray. Before the click I check that CalibrationRequest() is empty. I keep the WaitForTurns("$0A8\r") wait so a turn really passes while the dialog is open. That makes "nothing before confirmation" a real check and not just an instant one. After the click I compare CalibrationRequest() to the code. I could keep checking both the request and the wire, but that brings back the coupling I want to remove, so the byte and time-out checks go to tst_turn_4021.

Trim has a subtlety. Right after Execute, TrimRequest() should read 0xFF, because -1 is handed over as a byte. The turn then consumes the request, so I also QTRY until it returns to 0 within EditorBench::WaitMs. That shows the hand-off reached a live turn, without saying what was sent. The immediate 0xFF check is probably safe because the click is handled synchronously before any turn runs. If the turn can read the request inside the event processing of mouseClick, the check could be flaky. I need to check that the turn only reads the request on its own schedule.

For the 0-count case, the old test waited two more turns and checked that no new time-out appeared. Now the claim is only that the dialog closes, TrimRequest() stays 0, and no prompt shows. That is weaker about timing but exactly what the window owns. The 96-count refusal part stays as it is; it already checks TrimRequest() is 0.

The TimeOutProbe and the success prompt text are no longer used in this file. I should see whether EditorBench still needs them for other tests before touching the bench. The header comment gets a sentence pointing to tst_turn_4021 for the commands.

What the tests should pin down: the dialog's caption and message for each current. No request before confirmation, even across a turn. The exact CalibrationCode after confirmation. The trim byte 0xFF for -1, which the turn then consumes. A refused or zero trim leaving no request. The turn test must separately check that these codes become "$0A0\r", "$0A1\r" and "$0A3FF\r" with the raised time-out. I should confirm that coverage exists before I drop it here.